The C interface of bcfont_encode handles only the linear barcodes today. Asking for "qr" gets the answer "unknown type". Users want QR Code, Data Matrix and PDF417 through the same call. They also want to set each code's options after a colon, such as "qr:ecc=H,version=5". The header comment has to match: 2D codes accept any UTF-8 text, not only Mac OS Roman characters. A malformed option is reported as a bad type, with a reason. The 2D font strings can run to tens of kilobytes, so callers must size their buffers for that.

The header now documents type as a listed name or its number. Anything else returns BCFONT_BAD_TYPE. Data has to be Mac OS Roman, and the size note promises only that linear strings stay under 300 bytes. The symbology table is gaining 2D entries with a MatrixForm and OptionKeys, plus a Utf8Text alphabet. So the public contract has to describe options after a colon, such as "datamatrix:shape=rect" and "pdf417:columns=6,ecc=4". It also has to relax the data rule for 2D codes.

I am folding malformed options into BCFONT_BAD_TYPE rather than adding a new return code. The type string as a whole is what is wrong, and existing callers already branch on this code. Adding a code would be a silent API break for them. The reason buffer carries the detail. The size guidance changes too. 2D strings are lines joined by LF, and the linear "under 300 bytes" figure no longer bounds the output, so I repeat that callers should grow the buffer on BCFONT_TOO_SMALL.

Elsewhere, "qr" stops being unknown. The unknown-type tests and the bcfont_face null check move to "qrcode". Calc's run rejects symbologies with no encoder as NeedsMatrix, so a build without the matrix module says "is a 2D code, which this build of the encoder does not make". Tests should pin down a few things. An unknown option, or a bad value like version=41, gives BCFONT_BAD_TYPE with a reason. A linear type given a colon option probably needs the same treatment, which still needs a look. Non-Roman UTF-8 should be accepted for qr but still rejected for code39. A large 2D result should return BCFONT_TOO_SMALL until the buffer grows.